Splitting a video with a part count or part length of 0 or less should not start at all. Today such a value is not refused up front. The user should get a clear message about the bad number, with nothing run and nothing left waiting for Abort. Callers also need one shared way to know a part's file name.

Today SplitRun::Start returns false only when a run is already going, when the source cannot be opened, which halts the run until Abort, or when the source is too short. A number of 0 or less is never checked at the start. A zero or negative count or length has no meaningful split, so it should be caught before any engine work. I'll check it first in Start, right after the isRunning guard, and show the message through m_view. That way nothing starts, the engine is never called, and no ending is reported. Refusing only 0 makes no sense, so the check is number > 0 rather than != 0. The message differs by mode: parts or seconds.

I'll expose the check as a static NumberRefusal that returns an empty string when the number is fine, so the GUI and CLI can reuse it. In the same way, the part naming inside produceNextPart (folder, number, extension) becomes a static PartFile, probably so the CLI can check outputs ahead of time. Tests should cover 0 and negative values in both modes. They should confirm that exactly one message appears, no engine calls are made, there are no endings, and 1 is accepted.